The report tests sit in the records namespace, and they reach the shared group-file fixtures through a relative testing name. Report code seems to belong under reports now. The tests should live in that namespace and refer to the shared helpers by a name that does not depend on where they sit, so they keep compiling after the move.

Right now these report tests open vamo::records. They pull in groupKeys, specimensWithPeaks and writeGroupFile through "using testing::...", which probably resolves to a records-level testing namespace. Once the tests move into vamo::reports, that relative name either stops resolving or points somewhere else. The other files suggest the helpers now belong to vamo::testing. The mirror tests call them as vamo::testing::writeGroupFile, and the records testing file imports them from there too. So I'll put the tests in vamo::reports and spell every helper import fully qualified as vamo::testing::..., next to the pdfText import that already works that way.

I'll also keep the closing namespace comment in step with the opening one. Unqualified MethodId still comes from methods, which presumably resolves the same way from reports, but I should check. The sibling report-data test needs the same treatment, including its KeyRows. The tests should behave exactly as before. Compiling and running them is the check that the names now resolve.